When a connection is held back because its queue is at its bound, every frame after that waits, including acknowledgements and the peer's own refusal. The client can then stall while waiting on replies that never get acknowledged. Frames that need no queued work should run straight away, even while the connection's requests are held back.

Today onFrame runs CheckRequest inline, and takeFrames stops at atBound without processing anything. So an ack sitting behind held requests, or a peer rejection, just waits in unread_. I need the connection to ask the family whether a frame may jump the queue. runsAtOnce covers two cases: a PeerRejection, or a Command that the dispatcher marks immediate. The connection also wants to know whether a frame passed the version and password checks at all, so it can decide how to treat unfinished input, and passesChecks answers that. Both of them and onFrame would otherwise repeat the identity construction and CheckRequest call, so I move that into one private check() and have all three use it.

Each dispatcher needs an immediate() override, test fakes included. Running a frame out of order can end the connection, so the callers must keep themselves alive while they do it. Tests should pin down three things. An ack queued behind held requests runs at once. A peer rejection ends the connection while it is held. A frame with the wrong password never counts as passing the checks.